Controls have no hook that runs once the form or frame holding them is fully built. A control that needs its form's finished sibling controls has nowhere to put that work. Each control on a form should be told exactly once, after the form's own post-construction step. Frames placed on the form count as part of it, and separate windows owned by the form do not.

Today AfterConstruction sets FConstructed, runs the form's Loaded, then OnCreate, and nothing reaches the controls. Controls will get a virtual Loaded behind a NotifyLoaded guard. Because TForm and TFrame are controls too, their control Loaded and the designed-component Loaded must be the same step. So AfterConstruction marks the form's own FLoaded first, which keeps it from being run twice. After that I walk findChildren in creation order, parents before children. I skip any widget whose window() differs, because a form owned by this one is a window of its own. A nested TDesignedComponent runs its own AfterConstruction, not NotifyLoaded. That way a frame placed without the factory gets its full step, and one built by CreateOwned returns early through FConstructed, since its controls were already told.

The test should check the order: frame step and its edit, form Loaded, panel edit, then the placed frame and its edit. It should confirm the edit in the owned window stays unloaded. It should also check that a second AfterConstruction, or a control added later followed by show(), traces nothing.